The recorder host tests change environment variables and never put them back. The fixture clears the recorder binary variable before and after each test, so any value the developer had set is wiped. The test that checks the library ignores the test wait variable sets it to "250" and leaves it set, so later tests in the same process see it. Each test should restore whatever environment it found.

Right now the fixture's SetUp calls env_unset on kRecorderBinVariable, and TearDown calls env_unset on it again. That keeps tests from seeing each other's values, but it also throws away any value the caller exported before the run. TheLibraryNeverReadsTheTestVariable is worse: it calls env_set on kTestWaitVariable with "250" and nothing undoes it. Any later test that reads the harness wait then depends on test order. Other suites have hit the same problem and several wrote their own save-and-restore code. The speaker tests already have a ScopedEnv class for this, and it is moving to a shared support header as testing::ScopedEnv.

So I use that shared helper here rather than writing another copy. The fixture gets a testing::ScopedEnv member. SetUp calls its unset, which records the old value before clearing it, and the second env_unset in TearDown goes away. The free-standing test opens a ScopedEnv built with the variable's name before it sets the value. The name is restored when the scope ends, even if an assertion fails partway through. The fixture member is destroyed after TearDown has already reset host_, so the child process no longer needs the variable by then. A good check is to run the suite with both variables set beforehand and confirm they hold their old values afterward.